The problem-file converter rejects two things that decks can legitimately contain. A record holding a carriage return, either mid-line or just before the line end, is refused with "a record cannot hold a line end", so such decks cannot round-trip. A file with no problems at all is an error, even though an empty deck is valid. Both should convert cleanly, and the deck written back should be byte-for-byte what was read.

Right now the builder throws "no [[problem]] table" when `problems` is missing or empty. Both passed_over lines and text fields reject any string containing '\r' or '\n'. An empty deck is a fine input, though, so I'd rather a file with only comments give an empty deck. Missing `problems` can simply return early. An empty array already produces no records when we loop over it, so that needs no special case. One case still has to fail: `problem = 1`, a key that exists but is not an array of tables. The test expects "problem must be tables written [[problem]]" at 1:11 there. That check probably sits where `problems` is obtained, and I still need to look at it.

For carriage returns, the cause is that the deck reader drops one '\r' before a line end. So a record that really ends in '\r' loses it when read back. The fix is to narrow both line-end checks to '\n' only. In `deck()`, any line whose last character is '\r' gets "\r\n" instead of "\n". The reader then strips the extra one and gets the record back unchanged. Rejecting trailing '\r' would be simpler, but real decks can contain it, and round-trip fidelity is the point here.

Separately, the lambda in `record` uses the structured binding `key`, and a lambda cannot capture one before C++20. I copy `key.str()` into a local `name` first. The tests should pin down the odd-record round trip: "NOTE\r\r\n" plus a title with '\r' in the middle. They should also check that "# nothing\n" now gives no error, and keep the non-table `problem` case naming its line and column.